There is no way to tell the command-line writer the order's quantity, the number of passed chips a job should make. Saving a job from the command line therefore cannot produce a complete job. The writer should accept `--quantity N` with any count from 1 to 1000000000. It should give a clear message when the value is missing or out of range.

`ParseCount` now accepts only 1 to 1000000. It takes at most 7 digits and converts them with `std::stoi`. That range suits `--max-fails`, but a chip order can be far larger. I'll give `ParseCount` an upper bound parameter that defaults to 1000000, so the existing callers keep their limit. `--quantity` passes 1000000000. Writing a separate parser would duplicate the digit checks. To allow values up to a billion, the length cap has to rise to 10 digits. Ten digits can exceed an int, as with 9999999999, so I convert with `std::stoll` and check the range on the long long before casting. I also write `count` only when the value is valid. The digit filter already rejects signs and blanks, and zero fails the lower bound. An 11-character value with leading zeros is refused, which is acceptable.

`CliOptions` needs a quantity field, and the usage text needs to describe it. The runners must be handed the quantity and the lot so the job-save step can use them. That step should refuse to run when no quantity was given. Tests should check these cases:
- 1000000000 is accepted.
- 1000000001 and 9999999999 are rejected without overflow.
- 0 is rejected.
- A missing argument returns the new message.
- `--max-fails` still stops at 1000000.